The converter always names its output drawing by swapping the input's extension for ".dxf". Callers need to choose the ending themselves, for example a different suffix or a name tail added after the stem. The same guard against overwriting the input should still apply.

Right now DrawingPathFor cuts the input path at the last dot, but only when that dot falls inside the file name and not in a directory. It then appends a fixed ".dxf". If the result equals the input path, it throws TConverterError with kExitRejected and a Hungarian message saying the input is itself a DXF drawing. Because the ending is hard-coded, every caller gets the same ".dxf" ending on the output name. I'll let the caller pass the ending as a second parameter, nameEnd, and keep the stem logic and the equality check as they are. That beats adding a second function, which would duplicate the dot and slash handling.

The rejection message still says "DXF". That reads wrong when nameEnd is something else, but it stays accurate for the ".dxf" case. Every call site has to pass an ending now, and I still need to check each one so existing behaviour keeps ".dxf". Tests should cover a custom ending, a path whose directory contains a dot, and the collision throwing.